The New Project dialog has two problems. When a project name is refused, the error is a generic message and does not say which naming rule the name breaks. Also, double-clicking OK to create a project lets the second click go through to the main window behind. The dialog should name the broken rule, and a double-click on OK should only create the project.

Today Btn_OKClick calls Create_Project. On any result other than Created, it shows Space.Str(New_Project_Message_Slot(Result)), refocuses the name and selects it. That text is the same for every bad name, so the user has to guess what is wrong. I'll give the Not_Created case to the shared Broken_Name_Rule helper, passing the language strings, the generic refusal text and the typed name. If it returns a specific rule, that is shown; an empty string falls back to the generic text. Other results keep their current message. The rename dialog (TFConf_Name) gets the same treatment for Name_Not_Usable, so both dialogs explain names the same way.

The second problem: accept() closes the dialog while the second click of a double-click is still on its way, so that click lands on whatever widget of the main window sits under the cursor. I only guard when Btn_OK->underMouse() is true, recording QCursor::pos() with Click_Guard::Guard. Pressing Enter with the cursor away from OK therefore swallows nothing. Tests should check that a name breaking a known rule shows that rule's text, that a refused name still ends up refocused and selected, and that a quick second click does not trigger a main-window control.